The file error numbers 53, 61, 62, 75 and 76 are written as bare literals or as private constants in several files. The same number can drift or be mistyped between places. They should have one shared definition, so that every failure is still reported with the number it has always had.

In this file, AddImagemToTable calls showFailure with the literal 75 when the image file exists but cannot be opened, and 53 when it does not exist. The connection code, the whole-file writer and the start procedure each keep their own copy of these numbers, as local constexprs or as an inline 75. Nothing ties the copies together. I am moving them into a single platform header with named constants, kFileNotFound, kFileAccess, kDiskFull, kPastEndOfFile and kPathNotFound, in a fileerrors namespace. Each file then refers to those names.

The values stay the same: 53 and 75 keep the same meaning. The choice still depends on QFile::exists, so the exists/not-exists split is unchanged. I only swap the literals, since callers and users may depend on these numbers. A test should confirm that a missing image path still reports 53 and an unreadable existing file still reports 75. It should also pin the constants to their historic values.